Measurements only work on the stored table of samples. The plot window and "carvelo mesures" can only measure a stretch of those fixed table samples, so a long recording kept in a file cannot be measured at all beyond the excerpt that was copied into the table. I want to measure any stretch of a recording of any length, reading only the samples in that stretch. A long stretch should report its progress and be cancellable. A short table signal must keep giving exactly the same figures and the same range errors in both tools as it does today.

Today `MeasuredSignal` is a view onto the table: a span of `SampleCount` samples, a `SignalScale`, the frequency and a `TrueTimes` built from the report's gaps. `SignalMeter::Measure` checks the range against `ExtentOf`, binary-searches the first sample at or after each bound through `times.At`, and builds a slot per sample when `PeriodsBefore` differs between first and last. It then hands a subspan of the table to `analyzer_.Analyze`. Everything assumes the samples are already in memory and that indices fit in `size_t` spans of the table, so a recording held in a file has no way in.

I'll make the measured signal hold a shared `LongSignal` and read through it. That one type covers both cases. The table path wraps the table with `TableSignal`, which copies the samples, and then clamps `ownSamples` to between 1 and `SampleCount` as before. A new `SignalToMeasure` overload takes a long signal directly: all of its samples are its own, and the trigger index is kept only when it is below `Count()`, so a bad index in the details cannot point past the end. The unplaced periods become the report's lost periods minus those the long times already place, floored at zero. I'm reasoning that the long signal's times may place gaps the report alone does not, so counting only what is left is probably the right measure. The `operation_report.h` include gives way to `long_times.h` for this.

I'm splitting the range check and the two binary searches into a static `Stretch`, which returns a `SampleSpan`, so callers can learn which samples a range covers without measuring. The search indices move to `uint64_t`, and the RangeError messages stay as they are. `ExtentOf` and the frequency check now read the frequency from the signal's details and the times from the signal.

In `Measure`, a stretch longer than `LongestWhole` (1 << 18 samples) goes to a streamed meter in a single pass, with the progress callback and cancellation. Anything shorter stays whole: I read just the span into a reused `codes_` buffer and ask the times for the gaps among indices first+1 through end. A gap at index first or earlier shifts every sample in the span equally, so it doesn't change the relative slots. That matches the old `upper_bound` that skipped gaps with index ≤ first. When no gaps fall inside, `slots_` stays empty, as before. `timesKnown` now compares the span's last sample with `LastGapIndex()` instead of the last entry of the report's gap list, and it is worked out before the split, so both paths get the same answer.

The callers have to change with this. The plot window builds the measured signal from the source recording, or from the table when there is none. The header's `MeasuredSignal` loses its samples, scale, frequency and times fields in favour of the shared pointer, and `ownSamples` defaults to 0 instead of `SampleCount`. Any code that sets fields by hand therefore needs a look. "carvelo mesures" probably needs the same switch.

Tests should pin down that a table signal gives identical figures and error texts to before. They should cover a stretch starting right at a gap and one spanning several gaps, to check the slots. A trigger index at or past `Count()` should be ignored. Unplaced periods should be counted against the long times, and `timesKnown` should turn false just past the last placed gap. Finally, a stretch of `LongestWhole` samples should be measured whole, one more sample should take the streamed path, and that path should honour progress and cancellation.